A linewright session leaves no record. Once it ends, there is no way to look back at what was written and read, or when, or how each row ended. Users want to record every event of a session to a file, or to a new file per session in a folder. They also want to print such a recording later the same way the live run printed it, without opening a device. This matters for diagnosing modem problems after the fact.

Options today covers the line, its timing and reconnecting, plus help and version. Run opens a line and prints the rows live, and nothing keeps the bytes or their times once the run is over. I'll add two string options to Options. One is a journal path, which is a file appended to, or a folder that gets one file per session. The other is a replay file. I'm adding a Replay function next to Run and giving it the same out and err streams, so it can print rows in the plain, --timestamps or --json form and tests can capture its output. It returns an ExitCode, and kExitUsage when the file cannot be read, which matches how an unreadable -f file is treated.

main has to branch to Replay before any profile is applied, because a replay needs no DEVICE or BAUD. The argument parser and the help text both need updating. The journal writer probably belongs in a separate engine module. Tests should pin several things. A live run and a replay of its journal should print identical rows in all three output modes. A missing replay file should return kExitUsage. Chunks longer than 128 bytes are split with continuation marks, and a replay should join them back correctly. Comment lines starting with '#' should be skipped.